Files from a student upload archive cannot be handed to grading as a `StudentFile`. Only the lower-level upload entry can be read. Worse, the two places that turn an archive read result into a file state disagree: a read that reports `end` counts as graded in one path and unreadable in the other. I want upload entries openable as ordinary student files, with one consistent verdict for every read result.

Right now `readUploadEntry` maps the `readEntry` result inline. `ok` and `end` become graded, `tooLarge` becomes `refusedTooLarge`, `encrypted` stays encrypted, and anything else is unreadable. `fileOfBytes` elsewhere has its own switch that only accepts `ok`, so `end` falls into the default and becomes unreadable. That switch also fills `inMemory`, `size` and `bytes` only in the `ok` case. The two copies have drifted, and a third caller would copy one of them again. So I am pulling the mapping into one free function, `stateOfRead`, and having both call it. `fileOfBytes` then keeps bytes whenever the state is graded, which now includes `end`. That is a deliberate behaviour change there. The new function is used from another file, so it needs a declaration in the shared header, which I still have to check.

On top of that I add `readFromUpload(fd, path)`. If `openArchive` with `ArchiveKind::studentUpload` does not return ok, the result is unreadable. Otherwise it copies the state and the bytes from `readUploadEntry`, and those bytes are empty unless graded. I still need to check what state `readUploadEntry` reports when the path is never found. Tests should pin down that `end` yields graded in `fileOfBytes`, and that the `tooLarge` and `encrypted` mappings hold. They should also cover a failed archive open, and that a found entry's bytes and size round-trip.